Disposing of files can quietly destroy the zip archives Vastel itself wrote into its zip folder, which may hold the only copies of what was zipped. This happens from the deletion window, from folder deletion and from batch or command-line runs. Before any of these archives goes, the user should be asked, with "No" as the default, and "No" should keep them. Batch and CLI runs should hold them back and report them unless the user explicitly passes --include-archives. Archives outside the zip folder, and zips Vastel did not write, should be treated like any other file.

Today the confirmation window, TfrmReallyDelete, treats every file on its deletion panel the same. When the user presses Delete, Trash or Zip, an archive such as Drive-C-Duplicates08Dec261530.zip sitting in the default zip folder goes the same way as a text file. The folder window and the batch disposal path probably behave the same way. Nothing checks whether a file is one of our own earlier outputs, so a search for *.zip followed by a delete can wipe out the only copies of data that was zipped earlier.

What counts as "ours" needs to be narrow. It has to be a file directly in the program's zip folder whose name follows the pattern we write: a drive, then a tag, then a timestamp, ending in .zip. A photos.zip or holiday.zip in that same folder is not ours. A file with our naming copied elsewhere, such as c/data/Drive-C-Duplicates08Dec261530.zip, is also not ours, because only the folder where we write gives us grounds to believe it may be the sole copy. For batch runs the zip folder can be either the one in the settings or the one given for the current run, and both should count.

In the deletion window, the question comes before the usual "Really delete?" confirmation. Its text reads "The files to dispose of include N archives that Vastel wrote into its zip folder…", with "1 archive" in the singular, and its default button is No. Answering No moves those archives to the non-delete panel instead of cancelling the whole run, so the rest still goes. I prefer that to a blanket cancel because the user can see exactly what was kept. If moving them leaves the deletion panel empty, the window shows the existing "nothing deleted" message, stays open and returns to page 1, with nothing touched. Trash and Zip must ask the same question. I'll loop over both buttons in one test and check that all three zips in the folder survive.

Folder deletion needs its own wording, because the user never saw a file list. The message names the folder and says it "holds N archives…", and asks whether to dispose of the folder with them. No simply leaves the window idle with nothing running. Deleting to the trash asks its own question first and then the archive question. A folder that does not contain the zip folder must not ask anything.

Batch and CLI runs cannot stop to ask. There the archives are held back: each one gets a warning saying it "is an archive Vastel wrote; kept", it counts as refused, and the savings shown in the confirmation exclude it. A request flag for including archives lets them go like any other file. On the command line that flag is --include-archives. It is mentioned in the warning and in the help text, it is refused when given without a disposal, and the run exits with status 2 when something was held back.

The tests here set the default zip folder in SetUp and clear it in TearDown so they don't leak into other tests. They cover the default-No path with the exact message text, the default button and the final keep panel; Yes with the singular wording; Trash and Zip with the empty-panel result; and a copied archive outside the zip folder that raises no question beyond "Really delete?".